Right-clicking a scroll bar of the drawable grid opens the scroll bar's own built-in modal menu. It should bring up the grid's context menu instead, the same one the cells offer. Today users get a menu that has nothing to do with the grid.

TDrawGrid is a QAbstractScrollArea. Its horizontal and vertical QScrollBars keep the default context menu behaviour, so a context-menu event on either one pops up Qt's own modal scroll menu. The grid's cells ask for their menu through customContextMenuRequested, probably on the viewport, and the scroll bars never reach that path. I plan to set each scroll bar's policy to Qt::CustomContextMenu in the constructor and connect its customContextMenuRequested to a lambda. The lambda forwards the request to the viewport if the viewport uses a custom menu, otherwise to the grid itself. If neither uses one, it does nothing. That beats filtering events on the bars, because the owner's existing signal hookup keeps working unchanged. The position has to be translated from scroll-bar coordinates to the target's coordinates through global mapping.

For the test, I extend the scroll-bar test at the point where both bars are visible. It sets the viewport's policy to CustomContextMenu, spies on its customContextMenuRequested, sends a mouse QContextMenuEvent straight to the vertical scroll bar, and checks the signal fires exactly once. That needs the QApplication and QContextMenuEvent includes.